A single NaN or infinite pixel, or one large enough that the colour conversion overflows, currently gets folded into the clip statistics. It can spoil the mean and deviation for the whole clip. Such samples should be ignored, exactly as if they were masked out. Results should match the masked case exactly in every working space, and an all-bad image should fall back to the default statistics.

Right now walkSamples fills a SampleBatch and calls convertBatch when it is full. convertBatch converts the channels in place, for example through rgbToYuv, and the batch then goes to consume. Nothing checks the values, so a NaN or infinity goes straight into the sums. That probably makes the resulting mean and deviation non-finite. I want to filter after conversion, not on the raw input. A finite but huge pixel can overflow during the Lab or YUV maths, and checking the converted c[0..2] catches both cases with one test. Because the filter sits in convertBatch, which both passes go through, the two passes stay consistent.

I compact the batch in place, moving the weight together with the channels and keeping the surviving samples in their original order. That keeps the summation order identical to the masked-out case, and the test compares with exact equality. A batch can now end up empty, so consume must only be called when batch.count is positive. The end-of-walk flush of a partial batch probably needs the same guard, and that still needs a look. The test should put NaN and plus or minus infinity in each channel and compare against a mask that zeroes the same pixels, across all spaces. It should also check that an image where every sample is bad returns the defaults. I also need to check that <cmath> is available for std::isfinite.